The menu window has no way to reach a results window. Users need a "Rezultate" entry on the menu bar that opens it directly. The new window should be built, owned, and torn down like the other windows. Its controls must be reachable and named.

Today the ReachControls tests walk every control of the main, menu, learning and test windows in each of their states. The results window is being added. The menu bar gets a plain action that shows it and closes the menu. There is also a global frmRezultate pointer beside the other window pointers. If the tests don't cover it, a control on that window could be unreachable or unnamed and nothing would notice.

I'm adding a separate ResultsWindow test that calls reachEveryControl on frmRezultate with the label "results". The alternative is folding it into the existing per-state test, but a separate test keeps failures attributable to one window. It probably only needs one state, unlike the test window's answered and review states; that still deserves a check. The other suites need the same treatment:
- accessibility names
- window ownership, which must stay a non-modal dialog under frmMain
- the five-item menu caption list
- the startup build order
- destruction order, where frmRezultate must go first